Large answers to a page, such as a SQL select that returns many rows, are currently built as one complete string before they are sent over the headless WebSocket connection. For big results this means the answer text is copied whole, on top of the value already written, and peak memory climbs with result size. I want an answer whose value is already written as JSON text to reach the page byte-for-byte unchanged, in a single WebSocket text frame, without being concatenated into one string first.

Today the headless IPC session queues plain std::string messages. The PageLink callback posts each text onto the loop, enqueue pushes it onto a deque, and the writer coroutine pops one, sets ws_.text(true), and writes it with a single buffer. Every answer therefore has to be a finished string, so a select result written as JSON text gets copied into its envelope, and at that moment the whole answer exists in memory twice. The PageLink now hands over a PageMessage. It carries the envelope head in text, an optional shared JsonText value made of pieces, and a tail, so the session has to take that type throughout: the callback, enqueue, and the deque element type all change.

For the write itself I build a vector of const_buffers: the head, then each of the value's pieces, then the tail, and pass that sequence to async_write. Beast sends a buffer sequence as one message, so the page still gets a single text frame made of the same bytes joined() would produce, with nothing copied. I could have called joined() here, as the native window has to because its send_to_page takes only one C string, but that brings the copy straight back. When value is empty I send text on its own and leave tail out. That is correct because a whole message keeps everything in text. The message is moved out of the queue before the write, so its pieces stay alive while the coroutine suspends.

I also need the new includes, such as vector. A test should call a select through a PageLink and check that the bytes it delivers equal the answer built as JSON and dumped with the replace handler. It should cover escapes, invalid UTF-8, duplicate column names, and values longer than one piece, and it should confirm that peak memory stays bounded.